The header exposes ListHolds, a hand-written linear search that only MarkFoundNode uses. It widens the interface for no reason, and its "last index" convention sits awkwardly beside the "first count ids" wording used elsewhere. Please drop it from the interface and keep found-node marking exactly as it is.

Today MarkFoundNode calls ListHolds(ids, count - 1, id). That converts a count into a last index, and ListHolds then adds one back and caps the result at ids.size() before looping. So the effective range is the first min(count, size) entries, which is easy to misread. If count is zero or negative, the loop simply never runs. I'd rather search the prefix in place with std::find over the bounded range, which states the intent directly, and delete both the helper and its declaration in the header. I still need to grep the project to confirm nothing else calls ListHolds.

The one edge that needs care is a negative count. The old loop tolerated it. But ids.cbegin() + end with a negative end would point before the start of the list, so I clamp with qMax(count, 0) before the qMin against the size. A test should pin down the boundaries: count 0 marks nothing, a negative count marks nothing, a count larger than ids.size() searches the whole list, and an id that sits exactly at index count - 1 is marked while one at index count is not.